Importing a large symbol file is slow. Each line of the file costs its own database round trip: first a rename of any row with the same code, number and value, then an insert if nothing was renamed. Each slice of the import also reads a lot of lines, so the event loop stalls between progress updates.

The import should run much faster and stay responsive between slices. The result must not change: a later line with the same code, number and value still replaces the name from an earlier line, and names containing quotes still import correctly.

Today each parsed line in `SymbolImport` goes through `storeSymbolLine`. That function sets `SymbolCriteria` for error reporting, calls `SymbolTable::Rename`, and falls back to `AddNew` when no row was renamed. That is at least one statement per line, often two. A slice reads up to 20000 lines or 1 MiB, so a slice is both slow overall and long enough to block the event loop noticeably. Wrapping the lines between `BeginUpdate` and the end of the update keeps them in one transaction, but the per-statement overhead stays.

My plan has two parts. The parser's line handler will only collect `SymbolRow`s into a vector on the import. After each `parser_.Read`, one new `SymbolTable::Store` writes that slice's rows in a single INSERT … ON CONFLICT (Code, Number, Value) DO UPDATE SET Name = excluded.Name. An upsert needs a unique index on exactly those three columns. The existing PrimaryKey also includes Name, so it can't serve, and I'll add an ImportKey index only when `CreateSymbolImportDatabase` builds the import table. The import table is unique by code, number and value because later lines rename earlier rows, but I won't impose that index on other tables.

I'll build the statement from literals rather than bound parameters. Binding four values per row costs more than the row itself. A small `literal` helper doubles single quotes, so names like O'Brien survive. Numbers go in through `QString::number`. With a whole slice in one statement, the slice should be small, so I'm cutting it to 2000 lines or 256 KiB, which is some milliseconds of work. That also probably keeps the statement well within SQLite's length limit, though that limit and the upsert syntax's minimum SQLite version still need a look against the bundled driver.

Edge cases matter here. Duplicate keys within one slice must resolve in file order, with the last name winning, just as they do across slices. The columns are COLLATE NOCASE, so codes differing only in case must collide, matching what `Rename` did. An empty slice must not issue a statement. `SymbolCriteria` can now only name the last row of the slice, so I'll factor its construction into `criterionOf` and keep `storeSymbolLine` for other callers. Tests should pin down: duplicate keys within and across slices, names containing quotes, case-insensitive code collisions, the final row count, and a refused row raising the usual RuntimeError through `refused`.